Our MIDI presence is confusing and fragile. Patchbays and aconnect list the program as the library's generic "RtMidi Input Client"/"RtMidi Output Client", with ports named "RtMidi Input" and "RtMidi Output", so users cannot tell which client is ours. A device can only be opened by its position among other programs' ports, and that position shifts whenever those programs come and go. Quick port counting under JACK can also hang or be refused. We want the program to appear under its own name, to reopen a port by its full name, and to silence an external synthesiser on demand.

Today both `MidiInRtDevice` and `MidiOutRtDevice` hold only a `port` index. `Reset` and `Open` build a library object through `MidiBackend::MakeInput`/`MakeOutput(api)` and map that index to a raw one with `RawPortIndex`. The index counts the foreign ports, the ones not owned by the program. The opened port gets a file-local name, `kInputPortName` or `kOutputPortName`. In the backend, every client, whether it opens a port or only counts them in `GetPortCount`, carries one of two fixed names. The index problem already shows in the code: the output path has a comment saying the index names another port later on, which is why the port name is captured at open time.

The need comes from three places. An index is not a stable identity, so the sound system cannot reliably reopen "the same keyboard" after ports change. The generic RtMidi names hide the program in patchbays. A JACK server may hang or refuse a client that opens right after another of the same name closed, and the port-count scans come in quick succession under one fixed name.

My plan is to give each device a second constructor that takes a full port name. It stores the name in a new `wantedName` member and leaves `port` at 0. A small local helper, `FindPort`, picks the raw index: by name through a new `MidiBackend::RawPortIndexByName` when `wantedName` is non-empty, otherwise through the existing `RawPortIndex`. I prefer this to caching a name-to-index map. The lookup runs each time `Reset` or `Open` builds a fresh library object, so it always sees the current list. The index constructor stays, so existing callers keep working. If the named port is absent, the device behaves like a missing index does today: it returns before opening and stays without a library object.

Naming moves to the backend. `MakeInput` and `MakeOutput` gain a `Purpose` argument. A `Device` client is named after the program (`kClientName`). A `Scan` client gets a name unique to the process and the call, which avoids the JACK name reuse. The client and port names become shared backend constants, and `IsOwnPortName` recognises any port of the program's clients, whatever the port is called. Every call site in this file needs the new argument: `Device` in `Reset` and `Open`, `Scan` in both `GetPortCount` functions. The local port-name constants go away.

For silencing, I add `MidiOutRtDevice::Silence`. It sends All Sound Off (controller 120) and All Notes Off (controller 123) on the first channel, status byte 0xB0. It holds `sendMutex` and goes through `SendLocked`, like the other send paths, so it cannot interleave with a message being sent. `SendLocked` probably already tolerates a device that never opened a port; that needs a check. The header must declare the override. In the sound system, the destructor now resets the stream device and the stop output, so nothing keeps sounding after the program exits.

Tests should cover four cases. A device made by name opens that port even when other ports are listed before it. An absent name leaves the device unopened, with nothing sent. Index-made devices behave as before. Scan clients never share a name across successive calls, and device clients always carry the program's name. For `Silence`, a test should check the exact six bytes and their order, sent as two three-byte messages.